A destination folder's record of given names can be broken so that two source paths in the same folder are given the same name. Today the constructor of TStoredNames takes every entry as it comes. Two sources can then map to one stored name. Each name in a folder should belong to exactly one source name, chosen in a stable way.

Today the constructor moves Given into FGiven whole. It then walks it and inserts the key of each given name into its folder's Given set. Nothing checks for duplicates. A record that gives one name to two paths in the same folder is kept as is, and both source names would resolve to the same copy. The order of a QHash walk is also not stable, so I cannot choose a winner inside that loop.

Instead I will collect the keys, sort them by path, and fill FGiven myself. The first path to claim a name's Key in its folder keeps it. Later claimants are skipped, so they fall back to getting a fresh name that no copy holds. The check compares keys, not raw names, so where Key folds case, a clash in case alone counts too. The same name in different folders is not a clash. A test should feed two paths in one folder with one given name and check that the lexically first one keeps it and the other gets a new name.